The manual window's title and screen-reader name are fixed to the German "Anleitung", and the English text pane is always announced as "Englisch". Once the program can switch its interface language, these should follow that choice. A screen reader should still name the window after the menu item that opened it, in whichever language is active.

Right now winAnleitung calls setAccessibleName and setWindowTitle with the literal "Anleitung". makeTextArea gets "Englisch" for TextArea_en, which is probably what becomes that pane's accessible name. A plain string set once in the constructor is neither picked up for translation nor refreshed when the language changes. The comment says the window takes its name from the menu item, and the Hilfe menu's item is now built through translated::set with the same source text "Anleitung" in the "Sonoquill" context. That means both must stay on the exact same source string, or a screen-reader user hears two different names.

I could wrap each call in QCoreApplication::translate and re-run it from a changeEvent, the way AboutWindow::SetupWindow does. But the other windows bind a property to a QT_TRANSLATE_NOOP source through translated::set, so I do the same for accessibleName and windowTitle on the window. I also set accessibleName on TextArea_en after makeTextArea, so it replaces whatever that helper set. A test should switch languages and check that the window title, the window's accessible name and TextArea_en's accessible name all update, and that the title matches the menu item's text.